Reading SRAM blocks from the CNC during a backup is slower than it needs to be. The next block's read is posted only after the current block has been fetched, and every block lands in the same place in the transfer buffer, so the CNC's copy of one block and the PC's transfer of the previous one never overlap. The wanted outcome is pipelined block reads that make backups faster, with the same data and the same early-stop behaviour.

ReadSramBlocks currently uses one ShmTransfer at the buffer base `b` for every block. Each CompleteThenCall posts the read for k + 1 behind the reads of call k, and that next call writes to the same address. So the CNC cannot start copying block k + 1 until block k has been read out, and the two steps run in series. To let them overlap, the next call must write somewhere else. I alternate two halves of the transfer buffer, with slot(k) = b + ((k - first) % 2) * kSramBlockSize. I also post the next call with NextCall's `ahead` set, so it goes out before the `after` reads of the current call and the CNC works while block k travels. Slots have to alternate; a single fixed offset would not do. The read transfer is now built inside the loop so it points at slot(k). The first Call and the fallback Call, used when CompleteThenCall does not post, must use slot(first) and slot(k + 1) as well, or the halves would drift apart.

Edge cases: the last block takes plain Complete. An early stop from `sink` still drains a posted call. I need to check that the transfer buffer holds two blocks. A test should check that a multi-block read returns correct data in order, including odd counts, a nonzero `first`, and a sink stop partway through.